The conversion queue drives the window directly. It sets cells and progress text, locks and unlocks controls, scrolls rows and starts the power-off countdown through one large host interface. Because of this, the worker threads are tied to the UI, and the queue cannot be exercised without something that acts like a window. Row reasons are also bare strings, so nothing can tell one kind of failure from another without reading the text. The queue should instead record each row's outcome and a coded reason in the file list. It should tell the front end what happened as it happens, without waiting on it.

Right now the queue takes a `ConversionHost` and calls straight into it. `beginJob` calls `lock`, `scrollToRow` and `jobStarted`. `walk` calls `setStartControlsEnabled(false)`. `endSteps` re-enables the controls, unlocks, and calls `startCountdown` itself. A fault unlocks twice, once in `Run`'s catch and again in `endSteps`. Progress cells get texts such as `kFailed` and `kRescan`, and reasons are plain strings. Each job reports through a `JobHost`, whose `setCell`, `setOutputPath` and `jobEnded` are per-row UI calls. The queue therefore decides when the window locks, scrolls and counts down, and every one of those calls runs on a worker thread.

I want the queue to own no UI decisions. Row state will go into a file list: an outcome enum plus a reason. Everything else becomes an event reported to a front end: bar moved, batch started, job started, job ended, mute reset, run logged, bar reset soon, batch ended. The batch-ended event carries whether the countdown is due, so the front end handles locking, scrolling and the countdown itself. I could have kept adding host methods, but that keeps the queue dictating UI sequencing. Events the front end consumes in its own time keep the worker from waiting on it. Reasons become a code plus text, so a log or test can tell unsafe path, missing folder, missing input, stopped and missing thumbnail apart. Verdicts become `RowOutcome`, the same enum the row's outcome cell uses.

`runJob` carries too much state in locals: `videoOutput`, `keepsVideo`, `keepsAudio`, `videoPlaced` and `jobOutcome`. I'll move these onto `Job`, together with an attempt number and the output promises, and split the work in two. `runOnce` rebuilds for a second attempt or a thumbnail and makes one encoder run. It returns nothing when the output folder cannot be made. `fold` merges a run's outcome into the job. The second attempt sets `attempt` to 2 so the reporter can say which run started. The promises go to the runner for format runs and are left empty for thumbnails. The `row` field of `EncoderRun` goes away, because the reporter already knows its row.

Edge cases need care. When a second attempt or thumbnail hits a folder error, the row has to fail with the folder code and the information message still has to show. The batch display also has to hear that the row ended, which the old `jobEnded` covered. `folderFailed` now goes through `failRow`, which reports the job-ended event. When a thumbnail fails after the video was placed, the job keeps its verdict. If the job had no reason, the reason becomes the no-thumbnail code; otherwise the no-thumbnail text is appended and the existing code is kept. A stopped thumbnail still replaces the job's outcome. `count` treats everything except Done and Incomplete as failed, which now includes outcomes such as Rescan or None, should they ever reach it.

Other pieces have to move with this. `EncoderRunner` needs to report through `JobReporter` and return `Reason` values. `VerdictText` is replaced by an outcome-to-text function that probably lives elsewhere now. The builder calls become free functions, and the command-line one takes the disk. `cores` turns into `setCores`, and `Run` becomes `run`, so callers and whoever builds the slots still need a look.

Tests should run the queue against a fake front end and a plain file list, and pin down several things:
- An unsafe path marks the row Failed with its code.
- A missing input gets the no-such-file reason and no job.
- A second attempt reports attempt 2 and the Rescan outcome.
- A thumbnail failure after a good video keeps Done and carries the no-thumbnail reason.
- A folder failure mid-job ends the row.
- The batch-ended event's countdown flag is true only when shutdown is checked, nothing was stopped, and some job started.